A picture library file that opens but is missing some of the pictures the program asks for is accepted as if it were fine. The program then shows empty buttons and faces without any word. Such a library should count as missing, just like an absent or unreadable one. The program should then stop with its usual library error message, naming the file it found.

If a later data folder holds a complete library, that one should be used instead. No picture from a refused library may turn up. Libraries should be looked for only in the program's data folders.

Today `OpenLibrary` builds its own search list. It takes the folder from `SetPictureFolder` if one was set, then `DataFolders()`, then the working directory. For each folder it tries to register the `.rcc` file under `mapRoot(lib)`. A successful `QResource::registerResource` is enough to mark the library open. Nothing checks what the file holds. A truncated or older library therefore opens, and `LoadPicture` quietly returns null pictures for the names it lacks. That is where the empty buttons come from.

I want opening to mean "every picture the program asks for is there". That needs one list per library of the names the program uses. I'll expose it from the header so a test can compare it against the drawn SVG files. It is better to hold that list in code than to trust whatever the `.rcc` lists, because the point is to catch a file that lacks names.

After registering, I draw each name through `LoadPicture`. I set `st.open` and `st.path` before this check, since `LoadPicture` probably consults that state. If any picture comes back null, I unregister the file, reset `open` and `path`, and move on to the next folder. The loop then behaves as it already does for unreadable files, and a complete library further along is still taken.

Two side effects need handling.
- **The cache.** The check fills it with pictures from the refused file. Otherwise a later `LoadPicture("smile")` would be served from the cache even though the library was refused. So on refusal I drop every cache entry whose key starts with `baseName(lib)` and a slash, which is how keys appear to be built.
- **Warnings.** Asking `QSvgRenderer` for a resource that does not exist probably prints a warning. Probing missing names would now do that routinely. So `LoadPicture` first checks `QFileInfo::exists` on the resource path and only builds a renderer when the file is there. A missing name still gives an empty picture, just silently.

`lookedFor` still follows the existing rule: it is set to the first place searched, then to each file actually found. When only a partial library exists, the error message names that file. When a later complete one opens, `lookedFor` points at the complete one.

I am also dropping `SetPictureFolder`, the extra folder and the working directory. The search becomes just `DataFolders()`, so tests steer it through `SetDataFolders` like the rest of the program. The header comment has to describe the new rule. Any callers of `SetPictureFolder`, probably test helpers, still need a look and must move to `SetDataFolders`.

Tests should cover four things:
- Build partial libraries for both kinds and point the data folders at them. `OpenLibrary` should fail, and `LibraryErrorMessage` should name the partial file's path.
- Pictures that the partial file does contain, such as "smile" and "kassa", should still load as null.
- Add the build folder after the partial one. Reskav2 should open from the build folder, `LibraryLookedFor` should name it, and "vogel" should draw.
- A separate test should compare the sorted name list with the sorted SVG file names in each resources folder, so the list cannot drift from the drawings.